The sequence director's header has grown to hold everything: sequence playback, the feature gates, and the chat-byte enums with their sizes. Tests and zone scripts all reach into the director class for these. The director should be split into smaller pieces. Code that only needs chat flag numbers or gates should get them without going through the director class.

At present the flight, visit and boss chat enums live inside CSequenceDirector. So every test that checks a flag writes CSequenceDirector::BOSS_BYTES or CSequenceDirector::BOSS_GO, and the zone 4 events read d.m_boss[CSequenceDirector::BOSS_POD_DELIVERED]. Gates go through the director's own SetGate, SetGates and ResetFeatureGates. I am moving the chat bytes into a flags header (SChatFlags), the gates into CDirectorGates, and playback into CSequencePlayer. The director then only composes these parts. Once that is done, the enumerators sit at namespace scope and the old qualified names no longer compile.

In this hand-over test the only fix is the bounds loop. It should use plain BOSS_BYTES, still alongside -1 and 1000, so it keeps checking that flags outside the boss group are never raised. The boss-progress test's BOSS_GO lookups and the scripts' gate calls need the same treatment. The tests should still show that only boss 2's go flag stands once raised, and that it does not leak into the visit group.